The full-rack bonus and the computation of which rack slots a move used are both buried inside the code that applies an accepted move. Other callers, probably the computer's move path, need each step on its own: the bonus with its own message colour, and the used slots returned as a string. Behaviour must stay the same.

Today ApplyAcceptedMove does everything inline. When the rack ends up empty it plays "Bonus2", floats the all-letters-used message in kWhite, waits, adds kFullRackBonus and appends the record token. Otherwise it marks the RackSnapshot entries that have left the rack, builds the digit string of used slots and passes it straight to AppendUsedSlots. The message colour is hard-wired, and the slot string is never returned, so another move path cannot reuse either step.

I'll split these into AwardFullRackBonus(game, player, messageColor) and UsedSlotNumbers(game, player), which returns a std::string, and declare both in the header. That header then needs <string>. ApplyAcceptedMove calls the two helpers, so its order of effects stays as it is, including the early return when the rack is empty. UsedSlotNumbers still changes RackSnapshot as it runs, and its comment has to say so. A test should check that a normal move records the same slot digits and the same bonus as before, and that the colour argument reaches the floated message.